The invariant sweep can only set aside known breaks that come from the other workstation's generated changes, and only by table and column. A break in any other move, such as a named move of the other workstation that is known to be wrong but not fixed yet, still fails the sweep, so it has to be left out or the run stays red. I want a way to list such a break by a piece of its next-move text. It should be reported apart from the real breaks. If it stops breaking, it should fail with a message asking to take it off the list, so the list only shrinks.

Today `aindaSobrescreve` stores a "table.column" name in `aindaSobrescreve_`. In the loop over the generated changes, each one is checked against that list before its two runs (answered and lost). A failing run goes into `r.conhecidas` when its column is listed and into `r.quebras` otherwise. After the loop, each listed name is searched for in the `proximo` of the known lines, using " muda " + name + " para ". If nothing matches, a break saying the column is no longer overwritten is added. So the "known" idea exists only inside the generated-change branch and is keyed by column. A failing run from any other part of the sweep has no way to be marked known.

The cleanest fix is to stop classifying at the moment of the push and to classify afterwards instead. Every failing run, whatever produced it, ends up as a `Linha` in `r.quebras` with a `proximo` text that names the next move the way the table prints it. A substring of that text is the general key. I add `aindaQuebra(trecho)`, which stores the snippet in `aindaQuebra_`. I keep `aindaSobrescreve` as a thin wrapper that builds "muda " + column + " para ", so existing callers keep working. The generated-change loop then pushes every failure into `r.quebras`, and the per-column lookup there goes away. I considered adding a second list beside `aindaSobrescreve_` and checking it in each push site. That would spread the same test over every branch and miss any push site added later, so one pass at the end is better.

The final pass goes snippet by snippet. It copies the matching lines from `r.quebras` into `r.conhecidas`, erases them from `r.quebras`, and checks whether `r.conhecidas` grew. If it did not, it pushes a break whose second field holds the snippet, with a message telling the reader to take it off the list. I use `std::copy_if` with `std::back_inserter` and `std::erase_if`, so I need `<algorithm>` and `<iterator>`. `std::erase_if` on a vector needs C++20, which I should confirm the build uses. The comment on `conhecidas` should say it now holds both kinds of known break.

Edge cases. The old search text began with a space and the new one does not. Since `proximo` for generated changes is the change name followed by " antes dela, nenhum", the match should still hold, but I should check how the generated names are spelled. If two snippets overlap, the first one takes the shared lines out of `r.quebras`. If those shared lines were all the second one matched, it then sees no growth and reports itself as stale even though its break is still there, so entries should be kept disjoint. The "no longer breaks" rows have "-" as `proximo`, so a later snippet cannot swallow them. A snippet that matches no run at all, such as a typo, is reported the same way as one that was mended, which is the behaviour I want.

`aindaSobrescreve_` disappears in favour of `aindaQuebra_`. Callers of `aindaSobrescreve` need no change, but the test files probably gain calls to the new entry for the named moves that are known to be broken. Because the filtering now covers every line in `r.quebras`, a column snippet could in principle also catch a matching non-generated line. That is likely harmless, but it is worth a look at the existing move names.

A test should cover three things. First, a listed snippet whose run breaks moves that line into `conhecidas` and leaves `quebras` without it. Second, a listed snippet that matches nothing adds exactly one break carrying the snippet and the take-it-off message. Third, `aindaSobrescreve` on a still-broken column behaves as before, with both the answered and the lost runs landing in `conhecidas`.